The WAVE readers in the velorizer module depend on where the file position happens to be. Finding the "fmt " chunk, the "data" chunk and the acid chunks each walks the RIFF form again by seeking and descending, and every caller has to know where the position ends up. I want a form's chunks read once and then looked up, so the format and data-size lookups no longer depend on a shared file position. The loop settings panel logic (its choices, the root-note names and how a choice becomes settings) also does not belong in this module and should live on its own.

Today ReadWaveFormat and GetDataChunkSize take the mmio::File and the form's MMCKINFO. They search "from the current position" and leave the position just behind the chunk they found. The module also has its own walker, WalkForm and FormWalk, for the acid chunks, plus EnterWaveForm and local LE16/LE32 helpers. That is three walks over the same chunks with shared cursor state, and a data lookup re-reads headers that an earlier pass already read. I will describe the form by a table of its chunks, forward-declared as mmio::FormTable and probably built in RiffForm.h, and make both lookups index-based. Each takes a `size_t& next`, finds the first matching chunk at or after that index, and on success leaves `next` on the chunk behind it.

GetDataChunkSize then only needs the table, since the declared size is in the entry. ReadWaveFormat still needs the handle to read the 16 bytes of the body. Both keep their contract: -1 when no chunk matches, and for "fmt " also when it is shorter than 16 bytes. The acid scan becomes a pass over the same table, keeping the 24-byte bodies and the size of the first odd one. The too-many-chunks message stays, and the 10,000 limit probably moves to where the table is built. The byte helpers go to LittleEndian.h.

PanelChoice, FillSettings and kRootNoteNames leave this header. The form now includes PanelChoice.h and fills its combo boxes through kRootNoteCount and RootNoteName. The FillSettings tests have to move with that code, since they leave this test file.

Tests should pin down that `next` advances past the found chunk, that a "data" chunk before "fmt " is not found when the search starts behind "fmt ", that a 15-byte "fmt " gives -1, and that a missing chunk gives -1.